The "Save changes to …?" question is wired separately in each editor. EditorContext has its own answer type and hook, and the journal frame has its own message box. Tests and code can't script or inspect this question the way they do other prompts. Make it one shared prompt that behaves the same in every program.

Right now EditorContext carries its own SaveAnswer enum (Save, Discard, Cancel), a SaveQuestion std::function member, and askSaveChanges, setSaveQuestion and a static saveChangesText helper that formats "Save changes to %1?". The journal frame keeps a parallel askWithMessageBox with its own SaveChoice. So the same question lives in two places with two answer types. Tests have to install a custom callback instead of queuing answers the way they do for other prompts. QtPrompts already records shown prompts and takes queued answers, so the question belongs there. The new askSaveChanges on QtPrompts records the text, takes a queued answer or an unqueued default, and otherwise shows a plain-text Yes/No/Cancel box with Yes as the default.

With that in place I drop the enum, the alias, the three members and m_saveQuestion from EditorContext. Callers will reach the question through prompts(). Every caller of context.askSaveChanges, setSaveQuestion and saveChangesText still needs a look and a switch over to the new answer names Yes and No. Tests should check the recorded question text and that Yes saves, No discards and Cancel aborts closing.